When a second instance of the program starts, it is meant to find the window of the instance already running and bring it forward before exiting. On this platform, FindWindowA only searches the windows of the calling process. The lookup from a second instance therefore always returns null, and the running window stays hidden or minimized. FindWindowA should also find top-level windows belonging to other running instances of our program, matched by class name and title. ShowWindow with a restore or show command, SetForegroundWindow and IsWindow should work on the handle it returns, so the existing window actually comes forward.

Today FindWindowA builds a class name and an optional title and hands them to WindowTable::Instance().FindByName. That table only holds windows this process created through CreateWindowExA. A second instance calling FindWindowA with the main window's class gets null. Any later ShowWindow(SW_RESTORE) or SetForegroundWindow on that handle does nothing, because both look the handle up in the same per-process table and return FALSE when it is missing. The single-instance path in the program therefore cannot bring the old window back.

The window needs to be visible across processes. I plan to use a shared registry, which I'll call WindowDirectory. Each process announces its top-level windows there with class and title, and withdraws them on destruction. CreateWindowExA announces after the optional ShowWindow, and DestroyWindow withdraws right after removing the entry from WindowTable. SetWindowTextA re-announces with the new title, because a lookup by title has to see the current one. The shared lookup path will probably live under the same runtime folder the mutex lock files use. That is why LockPath is moving to a common RuntimeFolder helper. Class-name matching in the directory has to follow the same ASCII-insensitive rule as WindowTable, so SameName moves onto a shared AsciiLower.

A foreign HWND number means nothing to our table, so I won't hand it out directly. I will mint local handles from a separate range starting at 0x7F000000 and stepping by 0x10, and map each one to the directory entry (pid plus that process's handle) in g_remote, guarded by g_lock. RemoteHandle reuses an existing mapping for the same pid and handle, so repeated FindWindowA calls give a stable handle. The local table is always checked first, so a process that owns a matching window still gets its own. Only on a miss does the lookup go to the directory.

The functions that accept a handle have to recognize remote ones before touching WindowTable. IsWindow asks the directory whether the entry is still alive, which covers the other process having exited or destroyed its window. SetForegroundWindow sends a Raise request and returns whether the send worked. ShowWindow is more limited. We don't know the remote window's earlier state, so only SW_RESTORE, SW_SHOW, SW_SHOWNORMAL and SW_SHOWDEFAULT send a Restore request. It returns FALSE either way, since its return value means "was visible before" and we can't answer that honestly. Other commands on a remote handle are ignored. Functions I don't touch still treat remote handles as unknown, which I think is acceptable for now.

The receiving side is in the event pump. PumpEvents drains WindowDirectory::Shared().Receive() on the event thread and turns each request into a local ShowWindow(SW_RESTORE) or SetForegroundWindow. SDL window calls stay on the thread that owns them. The header comment on FindWindowA also has to describe the wider search.

Tests should check several things. FindWindowA prefers a local window. It returns the same remote handle on repeated lookups of one entry. A withdrawn or dead entry makes IsWindow FALSE. SetWindowTextA changes which title matches. ShowWindow sends Restore only for the four listed commands and always returns FALSE for a remote handle. A Raise or Restore request delivered through Receive reaches the local window through PumpEvents.